When the help viewer's Open in Browser finds nothing on the desktop to open the page, it currently tells the user with a message box. That box can carry its own Help button, which opens help again and can loop. Instead, the viewer should say so inside its own window, naming the page, and stay open. A second viewer must never be created.

Today, after the browser button is clicked, the test expects one message box call when nothing opens the page, and zero when something does. A message box raised from the viewer is a problem. Boxes can have a Help button, and that button opens a viewer, so the path can lead back into help and stack up viewers or boxes. The simplest fix is to keep the failure inside the viewer. It should show a note in its own window, probably a label, that names the page, and it should stay visible.

The about-help test should now expect no message box calls in either case. The viewer's note should be empty exactly when the browser opens, and otherwise it should mention qkt98.html. The viewer stays visible, and exactly one HelpViewer exists under the main window. The message box tests cover the loop cases more widely: pressing Help again, links to files the viewer cannot show, and web addresses. They also check that the note clears when the user moves to another page.